Several main-window actions throw work away without asking. Picking another data source silently empties the link list and the item table. Applying an empty watermark wipes the selected rows' watermarks. Moving to another row, or closing the window, while the item editor holds unsaved edits loses them. A title file saved as UTF-8 without a BOM probably reads wrongly. The status bar shows a fixed 2015 date instead of the real version. There is no About box. The settings menu and the upload button look usable but do nothing. Qt's own dialog buttons are in English. Users should be asked before losing work and should see honest, Chinese-language controls.

The current test for the data-source radio buttons shows the behaviour plainly. Clicking RadioGroup1Item1 with a link and 40 rows present leaves one header row and an empty link list, and the test asserts that no message appeared. That is the complaint: one stray click discards the whole link list and every downloaded item. I want a Yes/No question, "切换数据来源将清空商品列表和已下载的商品，是否继续？", asked only when there is something to lose. If the user answers No, the radio selection has to go back to RadioGroup1Item0 and the links and rows must stay intact. If nothing would be lost, the switch should happen silently. One edge case matters: after a No, the next click on another source has to ask again. It must not treat the refusal as settled. The table-driven test checks links only, rows only, both, and neither.

The batch watermark on Button12 applies Edit4's text to the selected rows only. An empty Edit4 probably means the user forgot to type rather than meant to clear, so an empty value should ask first. The question names the count, as in "清空所选的 2 个商品". Yes clears only the selected rows, No leaves everything alone, and a non-empty text asks nothing. The test keeps the same five rows with alternate rows selected, so the unselected rows are shown to stay untouched in every case.

The editor is the deeper part. It follows the current row, and today switching rows simply reloads it. Now a row change while the editor has unsaved changes asks "是否保存对当前商品的修改？". Yes saves and then follows. No drops the edits and follows. Cancel keeps the editor on its row and also moves the grid's current row back, so grid and editor agree. The description HTML counts as a change as well as the line-edit fields, so the test covers both. After any answer except Cancel, the editor must report no unsaved changes. A save from the editor should also reach the item table file at once, which the test checks by loading it back from disk. Closing the main window with editor edits asks the same question. Cancel keeps both windows open. Yes must write the edit into the table before shutdown saves the state. To keep these tests short I add a helper that opens the editor on a row through the grid's popup menu.

For the version I stop comparing StatusPanel3 against a fixed string. The panel should contain the program version and a yyyy-mm-dd date. A new About action should show a "关于" box with the version and the MIT, LGPL and Adwaita notices. The settings menu, which does nothing yet, gets hidden. ToolButton8, the upload button, is disabled with a tooltip containing "尚未", so users know it is not built yet rather than broken.

For localisation, I need a translation loader that the test can call directly against qApp. The check is that the Yes, No and Ok QMessageBox button texts then contain Han characters. The title-file case gains a UTF-8 input without a BOM, which should replace only the first two titles.

Other work belongs alongside this. The startup tests shift to an emptied link list staying empty, to the three check boxes surviving a restart, and to saving work while the program runs. The harvest tests cover a process killed after harvesting. The settings-file tests cover the check-box fields. These all probably rely on the immediate saving the editor test asserts.